The render fuzzer only ever loads modules under the "ft2" or "intro" rules. That means the new ProTracker rule set is never reached, and neither is a load that uses the format's own default rules. Stereo separation is never exercised either. The fuzzer should reach every rule set, the default choice and the separation setting, so that boundary miscounts in those paths can turn up too.

Today the harness takes the input's last byte as `pick`. Bits 0–1 choose the output rate from kRates, bit 2 chooses between "ft2" and "intro" for bfxm_load, bit 3 drives bfxm_set_loop and bit 4 turns on the 12 dB gain. There is now a "pt" set, which ruleSetNamed accepts. A null rules name probably means "the format's own", and xmrender already passes nullptr for that. Neither is reachable from the fuzzer. Separation is a new setting that xmrender passes through bfxm_set_separation, and the fuzzer never touches it.

I'll widen the rule choice to two bits, bits 2–3, indexing a four-entry table {nullptr, "ft2", "intro", "pt"}. Then loop moves to bit 4, gain to bit 5, and bit 6 picks separation 100 or 0. That way every combination stays reachable from one byte. Using two bits rather than a modulo keeps all four choices equally likely and leaves the bit layout easy to read.

An XM input under "pt", or a MOD under "intro", is probably refused by the loader (the LoadRules comment says so). That refusal goes through the existing `if (!m) return 0`, so it is fine and only costs some runs. The choice of 0 and 100 for separation covers the mono and full-stereo ends. The header comment needs updating to mention spread and the format's own rules.